The flood benchmark keeps private copies of the child-process plumbing it needs. It spawns readers and the simulator itself, waits for the simulator to report its pty and readiness, reaps or kills children, and derives a per-process loopback address. The shared test support already does this work. The two copies can drift apart, and any fix made in one place has to be repeated in the other. The benchmark should use the common support for all of this. Its output must stay the same: each reader's CPU and peak RSS, the simulator's own CPU time, and the same stall handling.

Today the file has its own `Spawn`, a thin wrapper over `posix_spawn` that dup2s the given descriptors onto stdin and stdout and passes `environ`. It also has `Reap`, which polls `wait4` with `WNOHANG` every 10 ms up to a limit, then sends `SIGKILL` and waits. The `Sim` class builds on both. It starts `ORVANE2_SIM_PATH` with `/dev/null` as input, reads its stdout until "ready\n", and picks the device out of the "pty: " line. On teardown it sends `SIGTERM` and reaps with a 5000 ms limit, taking the simulator's CPU from the rusage that `wait4` returned. `OwnLoopbackAddress` builds a 127.93.x.y address from the pid. All of this duplicates what the shared support header offers.

I'm moving to the shared pieces. `testing::Spawn` takes the program, its arguments and a descriptor triple, and I pass -1 for stderr so it is left alone. `testing::SimProcess` replaces `Sim`. `testing::OwnLoopbackAddress(93)` keeps the same 127.93 prefix. Readiness becomes "the lines read until ready are non-empty and the last one is `ready`", and the device comes from `PtyPath()`. I probably no longer need the sim path constant here, because the shared class likely locates the simulator itself. The build definition that feeds `ORVANE2_SIM_PATH` still needs a look to see whether anything else uses it. The `spawn.h` include and the `environ` declaration go.

The awkward part is the writer's CPU time. The old `Stop` got it straight from `wait4`, but the shared class's `Signal`/`Wait` don't obviously hand back a rusage. I could extend the shared class to return one. Instead I take `getrusage(RUSAGE_CHILDREN)` just before signalling and just after `Wait`, and use the difference. This is only correct if no other child is reaped in that window. `Read` always reaps its reader, either through the `WNOHANG` loop or through the kill path, before it returns. When the simulator never gets ready, no reader is started at all. So the growth in children's time between the two samples belongs to the simulator, and this keeps the shared interface unchanged. I'll note that reasoning in a comment, because someone adding a child later would quietly break it.

Inside `Read`, the stall path called `Reap(pid, 0)`. With a zero limit the polling loop never runs, so that call was just "kill now and wait". I write it out as `kill(SIGKILL)` followed by a blocking `wait4` that fills `use`, with a comment that the figures are what the reader had used up to that point. Behaviour there stays the same, and so do the 10000 ms bound and `kStallMs`.

One edge case: the old `Stop` gave the simulator 5000 ms after `SIGTERM` before killing it. Whether `SimProcess::Wait` has its own limit or blocks indefinitely still needs a look. If it blocks, a simulator that ignores `SIGTERM` would hang the benchmark instead of being cut off. Another: if the simulator dies before printing "ready", the lines may be empty or end with something else. The check covers both cases, and the writer CPU is still measured, as before.

To verify, I run the benchmark on the pty and LAN cases. Each run must still start a fresh simulator, report the full line count with no faults, and give a non-zero writer CPU in the same range as before. Two instances side by side must each get a distinct 127.93 address. Forcing the stall path should still yield reader figures and let the next run start cleanly.